Writing JSON strings is slow when they are long and mostly plain text, because the writer looks at every byte on its own to decide whether it needs escaping or UTF-8 checking. I want that path to be quicker on long strings. The output must not change in any way. Slashes are escaped by default and left as they are with WithoutEscapingSlashes. Control bytes, quotes and backslashes get their escapes, DEL and valid multi-byte UTF-8 pass through, and malformed or truncated UTF-8 still makes the write fail, wherever the byte falls in the string.

Today the writer walks each string byte by byte through kByteClasses, the table that marks what needs an escape or a UTF-8 check. Slash handling probably depends on the writing option, tested on each byte. That per-byte loop is the cost on long clean strings. My plan is to test a whole block of bytes at a time when SSE2 is available. Any block that holds a control byte, a quote, a backslash, a slash (when slashes are escaped) or a byte with the high bit set goes to the existing per-byte path from the first such byte. The last partial block is checked one byte at a time. A second table with '/' cleared, kByteClassesKeepingSlashes, lets the scalar path pick its table once instead of testing the option per byte.

I could instead keep the byte loop and only unroll it, but the block test skips clean text far more cheaply. Non-ASCII bytes have to count as needing attention, because UTF-8 validity is still checked by the scalar code. The risk sits at the seams. A special byte can land in the first or last byte of a block or in the tail, and a multi-byte character can straddle a block boundary or the tail. A character can also be cut off by the end of the string. 0x7f is not special and must pass through untouched.

The test should place each interesting piece at every offset of strings of every length from 0 to 40, which is several 16-byte blocks plus tails. The pieces are a slash, a quote, a backslash, 0x1f, a newline, DEL, two-, three- and four-byte UTF-8, a lone 0xFF, and a lead byte followed by ASCII. For each case it should check the exact output both with default writing and with WithoutEscapingSlashes, and check that invalid input is rejected. Truncated sequences at the string's end, including one in the tail after a full 16-byte block, need their own checks.